The system play tests expect the private test services, such as the test sound server, to be running. Without them the tests fail instead of being skipped, so they should skip cleanly when those services are missing. The package test's name should also say what it checks.

TestSystemPlay's init() calls soundServer(u"start"_s) before every test and verifies the result. When the private test services are not running, that check fails in every test, and the failures say nothing about the code under test. A shared PRIVATE_SERVICES_OR_SKIP() macro from privateservices.h one level up probably exists for this, and the Wayland system test and the volume frame test use it too. The simplest fix is to call it from a new initTestCase(). Skipping there stops the whole class before init() runs, so I don't need a guard in every test. The volume frame test skips row by row only because its rows using non-default devices don't need the services; here every test does.

The slow package() test already skips unless ZUBELO_TEST_PACKAGE is set, and that check stays in place. While I'm here I'm renaming it to packageInstallsAndStarts, to match the descriptive names used elsewhere. Any script or run configuration that picks this test by its old name probably needs updating, so that still needs a look. To verify, I'd check that the suite reports skips rather than failures when the services are absent, and that it runs as before when they are present.